Asking for a short-day explanation with a day, shift or level outside the model's range should give back an empty explanation with no people listed. Today only the shift is checked, and the day's date is looked up before any check runs. That lookup should not happen for bad input.

Right now `ShortDayExplainer::explain` copies `m_.day(day).date` into the result as soon as it starts. The only guard is on `shift`, against 1 and `m_.cache.workShiftCount()`. A day below 1 or past `LastDay` still reaches `m_.day(day)`, and probably indexes past the day storage. A level outside 1..`Levels` gets past the early return and goes on to the requirement lookup and the per-member loop. I'd rather put all three bounds into the one early-return guard than check each in a different place. I also want to move the date lookup below that guard, so nothing indexes the model until the inputs are known to be good. The fields that are safe to fill (day, level, shift) still get echoed back.

The test in `ShortDayTest` should cover each bound on both sides: day 0 and 41, shift 0 and 5, level 0 and 4. Each of these should give an empty `people` list. The streamed values in the failure message show which case failed. This assumes 41 really lies past `LastDay` and 5 past this model's shift count, so both need a check.